The Gamma Tool button in the preferences dialog does nothing useful today: it only pops up a "Gamma Tool" message instead of opening the gamma editor. It should open the gamma editor as a modal dialog. Any table saved there should appear right away in the preferences' gamma list, so users can draw a curve, save it and pick it without reopening preferences.

At the moment `preferenceDialog::OnGammaTool` only calls `information("Gamma Tool")`, so the button is a placeholder. The metering tool already works the way I want. It runs its dialog modally, then refills its preset combo so new presets are listed. I'll give gamma the same shape. I scope a `gammaDialog` parented to the preferences dialog, `exec()` it, and let it be destroyed before continuing, so no child is left behind. Then, if `m_form` is set, I refill `gammaCombo` with `kxui::PresetList::fill` from `PresetFolders::gamma()` and reselect `s_peData.gammaSettings`, so the current choice survives the refresh.

To drive this from a test, the gamma dialog must stop calling `QMessageBox` and its own text and warning boxes directly. Those modal boxes would block a scripted run. So `OnSave` and `OnHelp` go through `kxui::UiPrompter::current()`, and the gamma tests move from `ModalAnswerer`/`WarningCatcher` to `ScriptedUiPrompter`. The new preference test sets `VELQUIN_ROOT` to the scope root with `ScopedEnv`. It checks that "Warm" is not in the combo, then clicks `gammaToolButton`. From a zero-delay timer it confirms the child is modal, answers "Warm", saves and presses OK. Afterwards it expects no `gammaDialog` child, a single "Save Gamma Settings" information, `Gamma/Warm.txt` under the config folder, and "Warm" listed in the combo.